The duplicate-name check that decides whether a key can be reported as absent in a freshly written section relies on a hand-rolled word-at-a-time hash. That hash is hard to read, only works as intended on little-endian machines, and treats names that differ only in letter case as equal, which forces needless lookups. Names should be hashed by their exact text, and any name containing "=" should still make the section's state unknown.

Right now `WrittenNames::Note` calls `NameHash`, which copies eight bytes at a time into a 64-bit word and ORs 0x20 into every byte so that names differing only in case hash alike. While doing this it also spots "=" with a SWAR zero-byte test, masking the last partial word with `(1ull << (8 * n)) - 1`. That mask assumes `memcpy` puts the tail bytes in the low end of the word, which only holds on little-endian machines, so both the "=" detection and the hash depend on byte order. The case folding also makes "Foo" and "foo" collide, so the second one always comes back `Unknown` and costs a search. Before I hash exact text, I need to check that the store really matches names case-sensitively. If it folds case, exact hashing would wrongly return `Absent`.

I'll drop `NameHash` and its declaration in the class. `Note` will take `TextHash(name)` and bump 0 to 1, because 0 marks an empty slot in `Insert`. For the "=" check I'll use a plain `name.find('=')`; it is a simple scan and matches how the store finds a line by the text before its first "=". Tests should cover these cases. A repeated name gives `Unknown`. A name with "=" in its first byte, in the middle, or as the last byte of a name longer than eight bytes clears `sectionIsNew_`, so later distinct names also give `Unknown`. A fresh name in a new section gives `Absent`. Names that differ only in case should give whatever the store's matching rules require.